When a run writes its log to a file, the file stays empty or stale for long stretches. Lines are held back in large blocks, so someone watching the file cannot follow the run, especially while it waits, and a killed run loses whatever was still held. If writing the log fails, the run carries on unseen, and an endless run never stops. Lines sent to standard error can also land mid-line after a diagnostic. The log file should show progress within a short time, always hold whole lines, and a failed log write should end the run.

Today `Run` opens the log file with `OpenForWriting`, wraps the descriptor in a `FILE*` through `fdopen`, and gives that stream to `StreamRunLog` with gathering turned on. Lines collect in blocks of about a megabyte and only reach the file when a block fills or the log is flushed or destroyed. When a write fails, the log prints one error and drops everything after it, but nothing tells the engine, so the run keeps going. The open-failure message reads `errno` after a chain of calls, which may no longer hold the real cause.

I plan to hand `StreamRunLog` the raw descriptor instead of a stdio stream. The reworked log keeps a block under a mutex and has its own thread that flushes it at least every interval, always as whole lines. A stdio buffer would cut lines at arbitrary bytes, so it cannot be used for that. The destination is named explicitly as file or standard error. The label becomes "on standard error" when there is no file, so the error line still names something useful. For failures I pass a callback that stops the engine through `runningEngine` and `StopFromSignal`. That path already works from outside the engine's thread, and the failure may be found on the log's flushing thread. The engine pointer is loaded atomically and may be null before or after the run, and the callback has to cope with that. `OpenForWriting` now reports its error through an out-parameter, so I use that value in the message rather than `errno`. After the final `Flush` I end any line left open on standard error, so the shell prompt does not follow a partial line.

A test should check several things. A log file shows lines from a run that is still waiting, within the interval. A write failure produces exactly one error line and stops an otherwise endless run. Lines on standard error start on a fresh line. An unwritable log path reports the real reason.